The blinds used by transition modes 4, 9 and 10 now let their last band run on past the block's end, by up to 31 rows or columns, as far as the source surface has them. The transition blitter still treats these modes as staying inside the block. The rectangle it reports is too small to cover what is drawn, and the overhang may also be cut off. These modes should report and allow the full reach of the last band.

Separately, the jitter transitions' reported union should count a present layer whose blit clips away as {0, 0, 0, 0}. That matches how the plain two-layer union now behaves.

Today `_DrawsPastTheBlock` picks out mode 3, modes 5 to 8, modes 11 to 14, 25, 26 and everything from 29 up. Only those modes get the caller's clip for their passes and a reported rectangle grown by `_JoinPassesReach`. Modes 4, 9 and 10 fall outside that set. This used to be correct, because the blinds cut every band at the source rectangle's edge. That cut is going away in the blinds code: a band now spans `first + s` with no minimum against the end. So the last band can write past the block's far edge. For 4, 9 and 10 the effect blitter would then report a rectangle that misses those pixels, and it would probably hand the passes a clip that trims them.

The fix is to let these three modes join the "draws past the block" group. With 4, 9 and 10 added, the old list covers every mode from 3 through 14, so I collapse it to one range instead of keeping the piecemeal conditions. In `_JoinPassesReach` these modes get their own case. The background `src1` is blitted over its plain block. The `src2` blinds are blitted over a block grown to the far edge of the last band. I use the extent helper the blinds code now offers, since it is already used for the single-surface modes 5 and 6. That keeps one definition of where the last band ends. The progress passed is presumably the `p` already in scope in that function. Orientation needs care: mode 9 runs horizontal bands and 4 and 10 run vertical ones. A small predicate that returns vertical for anything but 9 keeps that choice in one place.

Edge cases live mostly in the extent helper. With low progress the last band ends inside the rectangle, and the extent stays the block. A rectangle empty or inverted along the bands' length is returned unchanged. Only the far edge grows (right for vertical blinds, bottom for horizontal ones), and it is clamped to 32 bits. The real pixels drawn are still limited by the source surface and the clip, so the reported rectangle comes from clipping that extent through the blit rect routine, not from the raw extent.

The jitter part of `GetTransitionRect` joins each layer's clipped blit with `SoftFxJoinRect`. That leaves the union unchanged when a layer clips away entirely. `SoftFxUnionBltRects` is changing so that a present layer whose block clips away counts as {0, 0, 0, 0}, pulling the union to the origin. The jitter union should follow the same rule so the modes agree, so those two joins switch to the layer-aware join. The jitter reach joins stay as they are. The identity check at the end still maps "no layer at all" to an empty rectangle.

Tests should pin down several cases. Take a block whose length is not a multiple of 32 at high progress in modes 4 and 10: the reported rectangle should extend right past the block, and in mode 9 it should extend down instead. At low progress it should not grow at all. The overhang pixels should actually appear in the destination. Finally, a jitter transition with one layer placed fully outside the clip should report a union reaching to the origin.